In the main window, two menu entries cannot be used. The File menu's risk-check item is greyed out, and so is the only entry in the Config menu, which opens the settings. Both windows now exist in the program: the task menu and the command-line start are being wired to them. From the main window, though, there is no way to reach either of them. Both items should be enabled. Choosing the File item should open the risk checker, and choosing the Config item should open the settings window. Each should open over the main window and use the same settings the rest of the program uses.

Today FrmMain::buildMenus creates CFile[6] and MConfigSub[0] and then disables them. The comments say the risk checker and the settings window "come later". Neither action gets a triggered connection, so enabling them alone would give two clickable items that do nothing. The risk checker (FrmRiskCheck) and the settings window (FrmSetting) now exist and take the shared cIniControl. The task menu openers and the risk-checker role elsewhere are being switched from the "not in this build" message to these windows. So the main window is the last place still treating them as missing.

I'll drop the two setEnabled(false) calls and connect each action. I'll follow the pattern already used for CFile[5] and CFile[7]: build the dialog on the stack with settings_ and this as owner, then exec() it. The task menu shows the risk checker modeless with WA_DeleteOnClose. I could copy that here, but from the main window a modal child fits the surrounding items and leaves no lifetime to manage. The settings path in the task menu is already modal, so the two match. I'll use named locals rather than temporaries for both dialogs, because FrmRiskCheck has a SetFileName and a wizard that a caller may later want to reach before exec. CFile[3] and CFile[0] stay disabled, since their reasons are unchanged.

One edge case: the risk checker asks before it closes, and the terminate path sets a kTerminating property to skip that question. When it runs modal under the main window, a close during termination should go through the same check. I should confirm that closeAllWindows reaches a modal child sensibly. Both headers need including.

Tests should check three things. Triggering CFile[6] shows an FrmRiskCheck whose parent is the main window. Triggering MConfigSub[0] shows an FrmSetting parented the same way. Both actions are enabled after buildMenus. A WhenShown helper can catch each dialog and reject it so exec returns. For the risk checker, the test probably needs to answer Yes to its close confirmation.